The printed and exported reports need to draw cell text that wraps across several lines. The text-measuring layer can only say how tall wrapped text will be. It cannot say which lines the text breaks into, how wide each line is, or where the baseline sits. A page layout therefore cannot place each line, align it, or draw it. Drawing also has to use exactly the font that was measured, so text does not overflow its cell. Wrapping must agree with the existing height calculation, and it must work both with real fonts and with the approximate fallback.

Today `TextMetrics` offers `TextWidth`, `LineHeight` and `WrappedTextHeight`. `QtTextMetrics` builds its cached `QFont` inside `Lookup`, from the requested family, a metric-compatible alias from `MetricCompatibleFamily`, the pixel size, bold, italic, underline and strike-out. `EnsureGuiApplication` and that font recipe sit in the anonymous namespace. The report code I am writing places text on a page band by band. For each cell it needs the actual wrapped lines, their advance widths for right or centred alignment, and an ascent so it can put a baseline below a line's top. A height alone is not enough.

I will extend the interface with two virtual members. One returns the wrapped lines and can optionally fill in per-line widths. The other returns the ascent as a double, because page units are fractional. Both get defaults so other implementations still compile. The default wrap breaks at line ends and greedily between words by `TextWidth`, and never splits a single word. The default ascent is four fifths of `LineHeight`. The header also needs `<vector>`.

For the Qt metrics, the important point is that the lines must match how `WrappedTextHeight` counts them. I will lay the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, which probably mirrors the height count; I need to check that against the existing code. A line whose advance already fits is kept whole without a layout. Otherwise each layout line becomes one output line, with trailing blanks chopped, and its width comes from `horizontalAdvance` of the chopped part. If nothing comes out, I still return one empty line with width 0, as the contract says for empty text. The ascent comes from a `QFontMetricsF` stored next to the existing `QFontMetrics` in `Entry`, so the fractional value is kept. I still need to confirm that `QTextLayout` and `QTextOption` are already included.

The approximate metrics cut each source line into fixed chunks. Each chunk holds the width divided by the digit width, with a minimum of one, and counts UTF-8 lead bytes so no multi-byte sequence is split. Widths are then measured with `TextWidth`. Its ascent is 0.9 of the font's pixel size.

So the renderer draws with the same font that was measured, I will move the font recipe out of `Lookup` into a public `ScreenFont`. `Lookup` then builds its cache from `ScreenFont` too. I will also take `EnsureGuiApplication` out of the anonymous namespace and declare both in a new `platform/QtFonts.h`. The obvious alternative is to rebuild the `QFont` in the painter. I reject it because any drift in the alias or the pixel size would make drawn text disagree with the measured wrap. The anonymous namespace has to be closed and reopened around these two functions.

Tests should pin down several things. The number of wrapped lines times `LineHeight` equals `WrappedTextHeight` for the same width, for both Qt and the approximate metrics. Empty text gives exactly one empty line. The widths vector has the same length as the lines and is cleared first. Trailing spaces at a break are dropped. Approximate wrapping of multi-byte text never cuts inside a character. Line ends in CR LF, LF or CR start new lines. `Ascent` is positive and no larger than the line height.